The top comment and the comments on widget_count and current_widget in the widget-layer header are wordy or imprecise. A declaration that finds the table full adds no record, so the count is not "widgets declared". The comments should say briefly and exactly what each one means.

The header opens with a five-line paragraph about the immediate-mode model. The model itself is fine: widgets are declared anew each frame in a fixed order from a count of 0, a widget is known only by its index, and persistent fields such as highlight, the press latches and a slider's min, max and step belong to that index. It just takes too many words. The field comments are the real problem. widget_count is described as "widgets declared so far this frame", but declaration_dropped exists because a declaration can find the table full. What the count really holds is the number of records filled, which is also where the next declaration goes. current_widget is called "the widget whose action is running", which hides that it is the action pass's position and that the stock actions use it.

I will only reword comments. No declaration, type or value changes, so behaviour stays the same. A plain rebuild is enough to confirm that, and there is nothing new for a test to pin down.